The field media sync state format is being moved to a new version, because a rename it records may now be of the office's file. Once it moves, a record written by the current version would be treated as unreadable and its knowledge thrown away. Then the first sync after an upgrade knows nothing, and an edited photo may be kept under a new name when it should simply be replaced. Records from the previous version must still be read, while damaged records and those from a later version are still ignored.

FieldMedia::load reads the state only if the format matches and the version equals kStateVersion exactly, which is 1 today. I am raising kStateVersion to 2, since a rename can now be of the office's file ("office"). Keeping the equality check would treat every existing version-1 record as knowing nothing, so upgrading alone would cost users their history. I will accept any version from 1 through kStateVersion instead. A version-1 record simply has no office renames, so it probably reads correctly as a version-2 record. Anything below 1 (including a missing field, which toInt returns as 0) or above kStateVersion is still refused. Adding a separate migration step would be more machinery than a range check needs.

The tests have to follow. In the unreadable-record case, "a later version" now rewrites version 2 to 3 rather than 1 to 2. The check on the written record now looks for "\"version\":2". I am adding a test that rewrites the saved record to version 1, then changes crack.jpg on the office side with a later time. It expects a plain success with no "kept under a new name" note, no RENAME in the log, and exactly one "REPL: crack.jpg". This pins down that the old record is really used, so the change is seen as an edit on one side rather than a conflict that gets renamed.